When decrypt replaces an existing decrypted.txt, the new file is meant to keep the old one's owner, group, permission bits and access list. Today the set-user-ID and set-group-ID bits can be lost when the runner lacks the privilege to keep them across a write. Separately, when several runs replace the same file at once, one run's result taking the place of the file another run opened makes that other run fail with "cannot replace". Both bits should survive, and concurrent runs should each finish, provided replacing gives no one more access and takes none away.

Right now `Begin` calls `KeepOwnerAndMode` as soon as it has a descriptor, for both the unnamed and the named way. The new file gets the older one's owner, group, bits and access list at once, and only then is the result written into it. The kernel clears set-user-ID and set-group-ID on a write by a process that lacks the privilege to keep them. So a non-root run, or root giving the file to another user, can end up with a file missing bits the old one had. I want to apply owner and mode in `Commit` instead, after writing and before the descriptor is closed, and fail there the same way if it does not work. The in-place way returns earlier and is left alone.

The second problem is in the rename step. `StillNames(s.target, s.older)` requires the target to still be the very file opened at the start. With several runs, another run's rename legitimately swaps in a new inode, and this run then fails. Dropping that check would let us overwrite anything that turned up at the path. Instead I accept a replacement only when it matches the old file in every way that matters. It must be a regular file this runner can open for writing. It must have the same uid, gid, full `st_mode` and access list. The name must still resolve, by `FollowLinks`, to the same target, and `StillNames(target, now)` must confirm the target is the file we opened. If all of that holds, replacing it gives no one more and takes nothing from anyone.

The open in this check uses `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or terminal put at the path does not hang or take over the run. `S_ISREG` then rejects it. Comparing the whole `st_mode`, not just the permission bits, also rules out a different file type. Both comparisons must run on the same descriptor, so that they look at the same file. The descriptor is closed on every path.

Tests should run the program as other users, which probably needs the child helper to accept a user, group and supplementary groups. They should also run in separate folders so concurrent runs do not share output files. They should pin down three things. Root's run keeps owner, group and bits, including 06755. A run as a group member keeps the file's bits. Several simultaneous runs all succeed, each leaving a correct result.